Prepared pages are kept as live XML until a memory estimate is passed, and only then spill to the document's swap file. Large reports run without the file cache therefore hold every page in memory. Finished pages should be stored compactly in both setups, and the saved prepared report must stay identical.

The header of TfrxPreviewPages says that pages are kept as XML, that each object is stored as its difference from a template copy, that up to 50 rebuilt pages are cached, and that older pages go to the swap file only past a memory estimate. I want each finished page to go out as its text. Without the file cache, or below the estimate, the text goes into a block of memory. With the file cache and past the estimate, it goes to the swap file. A page held in memory should be rebuilt straight from that text instead of taking the swap-file path. Handling every finished page the same way, with only the destination differing, seems simpler than adding a second memory threshold. The header has to describe this, and the swapping code probably needs the same split.

The edge cases are a page being rebuilt while it is out, and the 50-page cache holding a page whose text has already been released. The bench tool gets an option: with $KAROMIL_FP3 set, it also saves the prepared report, so the .fp3 files from the old and new builds can be compared. A test should check that those files match and that peak RSS goes down without the file cache.